Two copy paths check the source file the same way, and each spells the check out by hand: CopyResolved, which copies a single file between pack paths, and the per-file loop in SyncFolderFiles. The check covers an open that fails, an fstat that fails, and a source that is not an ordinary file. Having two copies means they can drift apart. Both paths should share one rule for why a source cannot be copied, so their error reports stay identical, and behaviour must not change.

Today CopyResolved opens the source with open, and SyncFolderFiles opens it with openat relative to the source directory. Each then runs the same two-step check. If the descriptor is negative or fstat fails, it captures errno and reports it through Failed. If st_mode is not S_ISREG, it reports EINVAL. The two sites differ in the open, in the Failed overload they call and in returning or continuing; the classification after the open is identical. So I want a small helper in the file's anonymous area that takes the fd and a stat pointer. It returns errno when the open or the fstat failed, EINVAL when the file is not regular, and 0 otherwise, and it fills st as it goes. Each caller opens as before, then runs `if (const int error = SourceError(...))` and calls its own Failed overload with that error. CopyResolved returns false and the loop continues.

Passing the fd, rather than a path, keeps each caller's choice of open or openat intact. One subtlety is errno after a failed open. The only call between the open and the helper is the UniqueFd construction. That probably leaves errno alone, but I should confirm it, because the helper reads errno after it, just as the inline code did. The fstat short-circuit still means errno is read straight after whichever call failed. Tests should pin down three things for both paths: a missing source reports ENOENT, a directory or FIFO source reports EINVAL, and a regular file copies normally with st filled in.